When the installed uninstaller hands off to its temporary copy, it leaves the install folder without an uninstaller. It also never recovers an interrupted run first. If the uninstall stops partway, or an earlier upgrade was interrupted, the Uninstall entry can point at nothing or at a stale uninstaller. The uninstaller should recover first, and the install folder should keep a working uninstaller until the uninstall itself removes it.

In this file the helper that launches a program through ShellExecuteExW, with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC, sits inside the anonymous namespace as `Start`. Only StartTemporaryUninstaller uses it. The main window's hand-off needs the same launch for a new case. After it takes the product's lock and recovers an interrupted run before handing off, the main window should start whatever uninstaller the install folder now holds, with the same arguments, and wait for it. Writing a second ShellExecuteEx wrapper there would duplicate the flags and the way failure is handled, so I'd rather expose the one that already exists.

I'll move the helper out of the anonymous namespace and rename it `StartProgram`, because `Start` is too generic at namespace scope. I'll declare it in the header with its contract: it starts the program with the shell's "open", and `started` is left empty when the start fails. The body stays as it is. The call in StartTemporaryUninstaller switches to the new name. A test should check that a failed start leaves `started` empty, and that a successful start yields a process handle that can be waited on.